Two test files each carry their own private copies of the Japanese report labels, such as the exposure and date labels, and these are whitespace-sensitive strings with mixed full-width and half-width spaces. Keep one definition that every test uses, so the copies cannot drift apart and break matching without anyone noticing.

Right now this test file defines five label arrays: kExposureLabel, kFNumberLabel, kIsoLabel, kDateLabel and kMeteringLabel. Each one is a literal built from a precise mix of full-width and ASCII spaces. Another test file repeats kExposureLabel and kDateLabel with the same literals. If anyone edits one copy and forgets the other, one test goes on passing against a label the output no longer prints. That is hard to spot, because the differences are invisible whitespace.

I plan to move the labels into a shared SampleReport.h header under a fixture namespace. Each test file then pulls them in with using-declarations, so code like kExposureLabel inside the anonymous namespace keeps compiling as before. Each file brings in only the names it needs. The header must define every label exactly as today, character for character, and it has to be safe to include from several translation units, so it probably needs inline or constexpr definitions. Existing tests that match these labels should keep passing, and that confirms the literals made it across byte-for-byte.